When rich text is pasted or dropped into a page editor, the editor keeps whatever Qt's HTML import produces. That can include formatting the page cannot store, such as HTML heading sizes, <big> or <font size>, or pixel sizes. The user sees one thing on screen, and the saved page comes back different after reopening. Copying from one page and pasting into another also goes through HTML, so things the page keeps, such as pictures with their own data, can be lost. Pasted content should look exactly as it will be saved, and copy-paste between pages should keep everything a page stores.

Right now `RichTextControl` overrides only `dropEvent` among the clipboard paths. Copy and paste use QTextEdit's defaults. A copy carries plain text, HTML and Qt's own `application/x-qrichtext`, and a paste inserts that HTML fragment as it is. The page is saved as RTF, so anything the fragment holds that RTF cannot express only lives in the editor until the next save and reload. Pictures fare worst: HTML refers to images by name rather than carrying their data.

I'll override both ends. `createMimeDataFromSelection` keeps the default formats. It also builds a scratch `QTextDocument` from the selection, with the same default font, and adds it as page RTF under a private mime type. `insertFromMimeData` prefers that format when it is present and reads it back through `rtf::fragmentFromRtf`, so a page-to-page paste is a full round trip. Otherwise, I build the HTML the way QTextEdit does: Qt's own format with the qrichtext meta prefix first, then plain HTML. I parse it and pass the fragment through `rtf::storableFragment`, which strips what the page cannot keep. Plain-text sources, read-only editors and editors with `acceptRichText` off fall through to the base class unchanged. Unsupported fonts fall back to the font family at the caret, or an empty string if the caret has none. Since drops also end in `insertFromMimeData`, they get the same treatment.

The style code has to report the size actually shown. When a format has a size adjustment, or a pixel size without a point size, the size is read from the resolved font, with pixels taken at 96 per inch. Tests should check that an HTML heading pastes at the size it will save with, and that a copied picture survives being pasted into another page.